Under a loop limit, the testing aid the fuzzers use, parens inside a parse rule count as loop runs, and once the limit is spent a paren fails so the parse ends. Parens inside an `into` rule escape this. Each inner parse starts its own count from zero. A rule like `to [into [(append b [[x]]) 'y]]` grows the input by one item to go into on every attempt and never hits the limit, so the parse loops forever. Parens inside `into` should count toward the same limit as every other paren in the parse, so such rules stop too.

Right now each `Parser` holds its own `paren_runs_` counter, starting at zero. In `match_element`, the `T_PAREN` case fails when a loop limit is set and the counter has reached it. `match_into` builds a fresh `Parser inner(item, all_, case_)` for the item under the cursor, and that parser gets a new counter. The limit is meant to cap parens for the whole parse, but every `into` hands out a fresh budget. Take `to` over a rule that enters `into`, runs a paren that appends another `[[x]]`, and then fails on `'y`. Every attempt reaches a new item with a new zero counter, so the limit never triggers and `to` never reaches the end.

The fix is a single counter for the whole parse. I'm moving ownership out to `parse_rules`, which keeps a local `int64_t paren_runs = 0` and gives its address to the top-level `Parser`. Each parser stores a pointer, and `match_into` passes its own pointer on to the inner parser, so a nested `into` shares the same count. I considered summing the inner parser's count back into the outer one after `run`. That doesn't help, because the runaway happens across many separate inner parses, and a deeply nested parse could run forever before control ever came back. A shared pointer is simpler and applies the limit at the moment of each paren. The pointer's lifetime is fine, since every parser lives inside the `parse_rules` call. Any other place that constructs a `Parser` will need the new argument and should get a look. The comment on the constructor should explain why the count is shared.

The test belongs with the existing `ParensObeyTheLoopLimit` cases at limit 3: `b: [[x]] parse b [to [into [(append b [[x]]) 'y]]] length? b` should finish with 4. That means three parens ran across different inner parses before the shared limit stopped them. The existing cases should still give the same results.